When the analyze step gets a malformed input or a bad reply from the host, it does fail without running commands or starting a viewer. The errors, though, do not always say what was wrong. A scalar where the list of spans belongs, a missing key in the reference values, or a text u0 give messages that name neither the setting nor the value at fault. Each of these failures should name the input, setting or reference key and the kind it actually holds. Separately, the optimizations need the flow-field plot lines to name their baseline and optimized surfaces at the end of the options.

Today the analyze failure cases only check that some Error comes out of skill.analyze() and that no command or server was started. That proves the step stops, but it proves nothing about the message. In the post-run code, total_wing_span and the spanwise y computation call as_list() on the spans value directly. The reference values are read with as_map().at(...). reciprocal calls numeric() on whatever the host returned for u0. None of these carries the name of the input or key, so a user who passes spans as 3.0, or whose host returns u0 as "68", gets an error that does not point at the cause. The fractions setting is the one place whose list check already names itself, with "advanced setting 'pressure_profile_fractions' must be a list, not …".

I want the message checked for each case where it matters, so I am adding an optional message to AnalyzeFailure. It defaults to nullptr, which leaves the existing cases unchanged. The test body becomes a try/catch that calls ADD_FAILURE if analyze returns, and applies HasSubstr only when a message is given. I am checking a substring rather than the whole text because some messages carry a trailing kind name or explanation that I do not want to freeze. The prepare failure suite needs the same optional field and try/catch, so the two suites stay alike.

On the production side, the list check in converted_fractions should become one shared helper that spans and the prepare inputs can use as well. That way every "must be a list, not <kind>" message has the same shape. Spans have to be checked before _spans_to_y runs, because that is the first thing to touch them. Missing reference keys should raise a KeyError that names compute_pressure_profile_reference_values and the key. reciprocal should take the key name and reject anything that is neither a number nor a bool. Bools must stay accepted, since truth values are meant to divide as floating-point numbers. The zero check stays as it is.

For the new cases I am adding FractionsNotAList (a bare 0.5), SpansNotAList (3.0), and ReferenceVelocityNotANumber, where u0 is the string "68" and the other two keys are present. That forces the failure into the divide and not into the key lookup. ReferenceKeyMissing gets a message expecting "returned no 'pressure_coefficient_scale'". Its map holds reference_pressure and u0, so that is the first absent key in read order. All of these still have to leave _execute_commands, _launch_html_gallery and _launch_trame_view uncalled, and the existing fixture assertions already cover that.

The second need comes from the optimizations, which plot baseline and optimized surfaces on the same flow-field lines. The Cp and U line builders in post_run_analysis therefore need to accept a string of surfaces and append " -mesh_file" and those surfaces after the other options, just before the log redirection. When the string is empty they should add nothing, so the analysis's own lines are probably unaffected, though I still need to check those call sites.

The flow-field test should build PostRunValues by hand and compare both full lines exactly. Exact comparison is right here because option order and formatting are the contract with the plotting script. The values are chosen to cover formatting. A whole-number u0 of 2 should print as "2". Floats such as -2.0 should keep their ".0". The U line must keep its quoted field_label before -mesh_file. Both lines should end with ">> log_opt_plots.txt 2>&1".